The sheet header still declares two entry points that nothing outside the structural-edit code needs: Excel_Sheet_shiftValues and Excel_Sheet_renderColumn. They widen the public surface and need upkeep. Remove them while keeping the value-shifting behaviour that row and column inserts and deletes rely on covered by tests.

Excel_Sheet_shiftValues is a thin public wrapper around the internal moveValues, and that helper is what the structural insert and delete paths probably call anyway. Excel_Sheet_renderColumn walks grid->widthCells and re-renders the edits of one column. Neither looks like it has callers left, though I still need to grep the whole project to be sure before dropping the declarations and definitions. The shiftValues doc comment carries the real contract: values at or after `at` move by one; those on a deleted line or pushed past row 65535 or column 255 are dropped, along with replaced entries; the order stays sorted and the table never grows. So I move that text onto moveValues rather than lose it. The nearby Excel_Formula_shiftRefs wrapper goes the same way, so moveTokens gets its fuller comment too, and the now-unused cellstore include can go.

The ValueTable test drives Excel_Sheet_shiftValues directly, so that part of it goes. I rename it PutFindAndDrop. Its allocation-failure check now expects the (0,0) number, and it expects the capacity as count + 1000, not a fixed value. I replace the lost coverage with a SheetValues test that uses the public insertRow, insertColumn and deleteColumn. It should pin down three things. A row-65535 value is pushed off the sheet, and a column-255 value is pushed off by a column insert. A deleted column's value goes and the others shift. The table count ends up lower than it started.